The small command-line program that previews a renumbering of the first employees fills only the first field of the options it passes to `batch::previewApply`. The options have more members, probably including a newly added one. The call should state every field explicitly, so the build stays clean and a reader sees exactly what the preview is given.

The program reads up to 12 工号 from 员工档案 and maps each to the same number prefixed with "8". It passes those pairs to `batch::previewApply` with the options written as a one-element brace list holding only "demo". Every other member is left to default silently. Other code is gaining progress reporting, for example in `checkUndo`, so the options type here has probably grown as well. A partial aggregate initializer then probably draws a missing-field-initializer warning, and it hides which fields are left empty.

I will spell the five positions out: "demo", two empty QStrings, and two value-initialized members. That keeps behaviour identical, since each field still gets its default. I prefer this to designated initializers because I still need to check which language standard the project builds with. I also need to confirm the options type really has exactly five members in this order. A test only needs to pin down that the preview still reaches `Ready` for these rows and refuses otherwise, as before.